On Windows, writing the output over a file with a second hard link, or through a symbolic link, does not behave as on Linux. Both names of a hard-linked file should get the new text, and a symbolic link's target should be replaced while the link stays.

Today `BeginOutput` marks every non-device output whose setup succeeds as `OutputPlan::Atomic`. `OpenFinalOutput` and `CommitOutput` key on that plan to call `CheckAtomicTarget` and `CommitAtomic`. Publishing a fresh file over a name that shares its data with other names leaves those other names holding the old text. Through a symbolic link, it probably replaces the link itself. So the setup has to find the real file first: resolve the link to its final path and note whether the file has more than one link. `CommitAtomic` then writes into a file with more than one link in place instead of publishing over it.

A hard-linked output should count as `OutputPlan::InPlace`, as a device does. Other code probably reads the plan that way. But such an output still has an atomic target that needs checking and committing. So `OpenFinalOutput` and `CommitOutput` should key on whether `out.atomic.target` is set rather than on the plan, since a device never gets one. A failed plan still returns early in `OpenFinalOutput`, and an error skips the commit.

Tests should cover both cases. For a hard link, writing through one name must change the other. For a symbolic link, the target must get the header and the link must still be a symlink afterward.